The responder caches memory-mapped views of disk files and reuses a view while the file's size is unchanged. When a file is replaced under its name by another file of the same size, as editors and updaters do by rename, the old bytes keep going out. Serving must always reflect the file that currently sits at the path.

Right now MapDiskFile reuses the cached mapping whenever its length equals the size just observed for the path. A rename-replace by a file of identical length slips through, and the stale view keeps serving the old contents. I'll add a platform-level check, declared next to MapWholeFile and UnmapFile, that asks whether the path still names the mapped file. On the POSIX side I stat the path and fstat the mapping's descriptor and compare st_dev and st_ino. If the name is gone or stat fails, the check returns false and the view is remapped. On Windows the file is held open without write or delete sharing, so it cannot be replaced while mapped, and the check can simply return true.

Comparing inode identity is better than adding an mtime comparison because an in-place change at the same size is probably a separate concern, while rename always yields a new inode. The existing test in the responder tests should change to replace the file with one of the same length (20 bytes) and still expect the new bytes. The header comment for MapDiskFile also needs updating.